The picture generator writes each picture only at its normal size, so the pictures look soft or blocky on high-density displays that magnify them. Each run should also write sharper double-density versions alongside the originals, without every picture group's drawing code having to change.

Right now main builds the QGuiApplication, resolves the output QDir, and calls each function in kPictureGroups once, catching std::exception and reporting it with the "picgen:" prefix. Every group draws on canvases at a single scale and saves through saveImage, so nothing is ever written at a higher density. I'd rather not add a scale parameter to every group function. Instead the shared helpers in common.h can carry a global density. canvas allocates at that multiple and sets the device pixel ratio, so drawing code keeps using the picture's own pixels. saveImage routes double-density output to an "@2x.png" companion and skips images whose ratio doesn't match, which covers icons that aren't drawn on a canvas.

That leaves main looping over densities 1 and 2, calling setDensity before running all the groups. It needs the common.h include. Any group that inspects pixels directly should use isPlain, which scales the area, and those groups still need a look. A test should check that both the plain and @2x files exist, that the @2x canvases are twice the size, and that icons produce no @2x file.